The simulated instrument's sample stream always advances the voltmeter and ammeter together. Both counters tick on the same poll, and one settling count and one drift value are shared between them. The real device's meters can run at different rates, so client code that reads the two counters separately cannot be tested against the simulator when they differ. I want the pacing to let the ammeter take samples at its own poll rate. When that rate is left unset, it should still follow the voltmeter as it does today.

Today SampleStream::poll counts polls and, unless frozen, takes a sample only when polls_ is a multiple of max(1, pollsPerSample). That one branch moves both shown values, decrements a single settleLeft_, adds a single drift_ to both, draws noise for both and bumps uCounter_ and iCounter_ together. The ammeter is locked to the voltmeter because all of its state sits in paired scalar fields updated in one block. A separate rate needs separate state, or settling and drift would advance on the wrong meter's schedule.

I'll add an ammeterPollsPerSample field to Pacing, where 0 means "with the voltmeter". I'll also gather shown, shownValid, settleLeft, drift, counter and code into a per-meter struct with one sample routine, and have poll decide due-ness for each meter separately. I prefer this over keeping a second set of ad-hoc fields with the update code copied. The shared generator stays shared, so noise draws interleave by call order. Frozen still stops everything. startSettling and setPacing must reset both meters, and record reads each meter's counter and code. Drift becomes per meter, so a slower ammeter accumulates drift per its own sample, not per voltmeter sample.

The existing counter test should keep its cases with the ammeter left at 0 and expect identical sequences. It also needs new cases. With the voltmeter at 1 and the ammeter at 2 over six polls, the ammeter goes 0,1,1,2,2,3. With the voltmeter at 3 and the ammeter at 1, the voltmeter goes 0,0,1,1,1,2 while the ammeter counts every poll. The frozen case should set the ammeter rate too and still expect zeros.